The fluid routines format numbers for their error messages in two places. The node and link checks and the fatal-state reports after the step each carry their own private copy of the G12.6 helper, which writes a value the way G12.6 does with the surrounding blanks trimmed. The copies can drift apart. If that happens, the same value would read differently in a refusal and in a fatal message, and someone comparing the two in a run log would be misled. There should be one shared formatter so that every fluid message writes its numbers the same way.

In this file, a helper called g12 sits in the anonymous namespace. It writes a double into a 12-character plat::Text using "(G12.6)", takes trimmed(), and strips the leading blanks. Every real value in the messages here goes through it: the finite-value, range and geometry refusals, the link value and negative-GP checks, the conductor and thermal-neighbour boxes, the DAMPM constant check, the phase watch, the resistance fault and the hydraulic pressure and flow faults. The file that reports a non-finite state, a non-positive pressure or temperature, or a non-finite flow after a step (tagged "Fgfitr") defines its own g12 with an identical body. It uses that copy for TIMEO, DTIMEU and the state values.

The two bodies are the same today, but nothing ties them together. If someone changes one copy, for example to trim differently or to switch edit descriptors, the two message families would quietly diverge. These messages are often read side by side, a refusal and then a fatal for the same node. So the numbers in them should come from one function.

The shared header already declares fl_link_context, which this file defines outside the anonymous namespace and the other file already calls. I'll follow that model. I move the helper out of the anonymous namespace, next to fl_link_context, and give it the fl_ prefix so it fits the other exported names. I declare it in the header with a comment saying it formats the numbers of the fluid routines' messages. Then I delete the copy in the other file and point its callers at fl_g12. Keeping the short name g12 in the global scope would risk a clash with some other translation unit. A header-only inline function would also work, but the header declares only functions and constants, and pulling plat::Text into it is unnecessary. An ordinary out-of-line definition is enough.

The behaviour must not change. The body stays exactly the same: Text<12>, "(G12.6)", trimmed, then leading blanks stripped. Non-finite values are the main inputs here, since many callers format precisely the NaN or infinity they are rejecting. Whatever write_internal produces for those today, it will produce the same thing afterwards because the code path is identical. In fl_check_dampm the SDUNDF branch still prints "undefined" and never formats the value. Several long concatenations need reflowing once the name is longer, and that is purely cosmetic. Every remaining call site in this file has to be renamed, and no bare g12 can be left behind, or the build breaks.

Elsewhere, I need to confirm that no other fluid source has its own g12 or a similar trimmed G12.6 formatter that should also switch over. That is worth a search before finishing, though I haven't checked. I should also check that the other file already includes the header that declares fl_g12. It calls fl_link_context and fl_node_fatal, so it probably does.

A test should pin down the output of fl_g12 for a few representative values: an ordinary magnitude, a very large and a very small one that push G12.6 into exponent form, zero, a negative value, and NaN and infinity. It should assert no leading or trailing blanks. A message-level test could trigger a range refusal and a step fatal for the same value and check that the number appears identically in both texts.